When the machine sleeps while audio is queued, playback afterwards reports the output device as failed. The stall check treats the time spent asleep as time the device made no progress. After a resume, a working device should not be taken for a broken one. Only a device that truly stops finishing buffers while the machine is awake should be reported as stalled.

WavePlayer records lastProgress_ with performanceTicks() whenever a buffer is reaped in reapLocked(), and also when the first block is queued into an empty blocks_. Both write() and stalled() then compare the elapsed ticks against msToTicks(kStallMs), which is 3000 ms. The performance counter probably keeps advancing across sleep, so after a resume the gap easily exceeds three seconds. write() then returns WriteResult::Failed and stalled() reports true, even though the device never had a chance to run. What I need is a clock that stands still while the machine sleeps. I'm adding awakeMilliseconds() next to performanceFrequency(). It uses QueryUnbiasedInterruptTime, looked up at run time because Wine's Winelib headers do not declare it, and converts the 100 ns units to milliseconds. If the lookup fails, it falls back to GetTickCount64.

Since the new clock is already in milliseconds, I can compare directly against kStallMs and drop msToTicks. I'll document the unit on lastProgress_ in the header. waitTicks_ still needs a look, but it measures waits rather than stalls, so I'm leaving it on the performance counter. On the GetTickCount64 fallback, sleep time probably still counts, so the old false report is likely still possible on systems without the unbiased call. A test should pin two things: a simulated sleep gap must not trigger a stall, and a real awake gap beyond kStallMs still must.